Saving in the 3.3.0 layout can write a file that does not open again as it was. Empty lines in the data window, a "# Examinees" that does not match the number of data lines, or a "# Items" that is not a usable item count all leave the file out of step with itself. A file saved in this layout should always read back with every data line, and the user should be told what was written differently from the windows.

Right now the 3.3.0 file is built from the windows' texts and formatted as they stand. Empty data lines go out as they are. "# Examinees" and "# Items" are copied verbatim. Each table round carries one classification per item up to whatever count the table window used. A reader that trusts the header counts can then drop lines or misread items. I want a single step that fits a Qex330File to read back whole. It drops empty data lines and sets "# Examinees" to the count of data lines when TryStrToInt of the typed text does not equal that count, so unparsable text is replaced too. It keeps "# Items" only when it parses to a number from 0 to kQex330MaxItems, and otherwise uses the caller's item count clamped to that range. It then resizes every round's classifications to that item count, padding with {0,0}.

I return what changed instead of refusing to save or editing the windows. That way the caller can word a note for the user and refuse a data window with more lines than a data file holds. The caller should also fill classifications up to the layout's maximum, because the resize pads them. Tests should pin down the count of empty lines left out and that a matching examinees count stays untouched. They should also cover out-of-range and non-numeric items falling back to the clamped value, and rounds padded or trimmed to the item count.